Emailing a photo from the My Photos tab does nothing today. It should send a link that opens that one photo online. The link has to name the photo correctly even when its name holds "&" or spaces; otherwise the recipient sees the wrong photo or none.

The account rules test already pins PublishToWeb::MyPhotosAddress, which builds the address that shows all of a user's photos. The email-photo command is about to be handled in CMainDialog::onCommand, but only on the My Photos tab, through a helper that builds a link to the selected photo. That link is built from the photo's stem. A stem keeps any "&" in the photo's name doubled, so the raw stem can't go into a query string as it is. I keep the address building in a small pure function, PhotoLinkAddress, that takes the server, the user id and the stem. A pure function can be tested directly, without a mail client.

The test sits beside the MyPhotosAddress check and needs only the new header included. It should pin several things. The doubled "&&" collapses back to a single "&". Spaces and that "&" are percent-encoded as %20 and %26, so the Photo parameter isn't split. The address uses plain http with the server as given, including a port. It carries the UserId and Photo parameters in that order. A stem with no "&" is probably worth a case as well.